The Playback class still exposes names like Menu_Start_Clickx, Menu_Next_Clickx, TransitionCompleted and Start that read like form event handlers, and use a casing that differs from the rest of the Qt code. This makes the show logic hard to read and ties it to a menu that no longer drives it directly. The interface should read as plain playback operations, in the project's lower-camel style, with the doc comments saying what each operation does. The behaviour stays exactly the same.

Playback holds the slide-show state machine. It keeps the picture count, the current index, the current effect and a playing flag, and it drives a PlaybackControl. The public names are Start, TransitionCompleted, AdvanceEffect, the four Menu_*_Clickx methods, Menu_Exit_Clickx, and accessors like Playing(). The "Clickx" suffix is unclear, and "Start" next to "Menu_Start_Clickx" is confusing: one sets up the show and the other resumes playing. The window is also moving to command objects for start, stop, previous, next and exit, so the handler-style names no longer fit.

I want names that say what happens. begin sets up the show, advance is the next-picture step, and start, stop, previous, next and end are the commands. The accessors become pictureCount, currentIndex, currentEffect and isPlaying. The static factory becomes clockSeededDraw, which also changes the default argument. I considered naming the setup method start, but start is taken by "play on from here". Using begin avoids two meanings for one word. I also add short comments: start works while already playing, and previous and next do nothing while playing. The definitions confirm this, because previous and next return early when m_playing is set or when the count is below 1. The private comments that mention CurrentIndex or CurrentEffect get reworded so they stop pointing at the old names.

The method bodies stay as they are. What else changes: the definitions in the implementation file, the callers in the show window, and the playback tests. The test helper calls advance and currentIndex, and the tests check start positions, the empty list and effect sequences. The tests need no new behaviour. They should still pass with the same expected call lists, which shows that this is only a rename. Any other caller of the old names probably still needs a look.